When a dialog opens over the main window and the in-window shadow dims everything behind it, the player's video area does not look dimmed. It shows the plain window background, a blank hole where the picture should be. The player draws its frames through another library straight onto its own native window, so Qt has nothing of them to paint through. The video should stay visible and be dimmed like the rest of the window while a dialog is up, and it should go back to normal when the last dialog closes.

Right now, when the shadow's host is the main window, `sltDlgPush` creates a `CQWidgetShadow` over the whole of `pMain` and turns off `WA_TranslucentBackground`. Inside the main window the shadow becomes a native child, and a translucent native child under a 24-bit parent hits BadMatch. So the dimming is painted from the parent's backing-store pixels. That works for ordinary Qt widgets. The player's SDL surface, though, is a paint-on-screen native window whose pixels Qt's backing store never holds. Wherever the shadow covers it, the bare background shows instead of a darkened picture.

Making the shadow translucent again is not an option because of BadMatch. Grabbing the foreign pixels from Qt is not possible either. So I'll leave those windows out of the shadow altogether. I'll find children of `pMain` that have `WA_PaintOnScreen`, a real `internalWinId()`, are visible, and have a non-empty size. I'll subtract their rectangles, mapped into `pMain` coordinates, from the full rect and `setMask` the shadow with what remains. Each such window then has to dim its own picture. I'll mark it with `CQWidgetShadow::kDimmedProperty` set to true, which the player side presumably reads when it draws. Whoever draws those frames still needs a look to confirm it honours the property.

Hidden or zero-sized surfaces are skipped, so no window is marked that can't show the dimming. The manager has to remember which windows it marked, so I'll add `m_vecDimmed` to the header. I'll hold the entries as `QPointer`s, because the player window may be destroyed while a dialog is open. `removeShadow` clears the property on each window that still exists and empties the list, so nothing stays dimmed once the shadow goes. The mask is computed once at push time. If the player appears or moves while the shadow is up, the mask goes stale. I'll accept that for now, but it is worth noting. I'll also reword the existing comment, since the shadow now sits beside the native surface rather than covering it.

A test should put a visible `WA_PaintOnScreen` native child inside the main window and push a dialog. It should then check three things. The shadow's mask excludes the child's rectangle, the child carries the dimmed property, and after the pop the property is false. A hidden paint-on-screen child should stay unmarked and covered.